The DTS frame-walk fuzz check wrongly fails when a kept run is shorter than ten bytes. This happens now that the fuzzer's second clip has small frames. It should accept short runs and still verify that every run begins with a complete core-frame or extension-block header.

In check_walk, every kept range is tested with range.size >= 10, because each run is meant to start with a core frame or an extension block. That treats the run's declared size as proof that the header is present, and those are different things. The walker reads a ten-byte header wherever a run starts, but the first frame it keeps can declare fewer bytes than that. When that happens the range is shorter than ten bytes even though the header bytes are really there in the input. The fuzzer is switching from the tiny mono clip to a 48 kHz stereo clip at 320 kbit/s with much smaller frames, which probably makes this case much easier to reach.

The invariant I actually want is that the ten header bytes exist in the buffer: range.offset + 10 <= length. That also keeps the later reads through p, of p[0] to p[3], in bounds. The alternative would be to make the walker reject runs this small, but that changes what the walker does rather than fixing a check that is too strict. The sortedness and gap checks stay as they are. The core and extension sync tests still run after the new bound.